The printer simulator's fault plan can make ENQ answer a fixed byte, but only until the fault is switched off by hand. That cannot mimic a printer still finishing a close, which reports "receipt held" until the cancel arrives and finds nothing to cancel. Testers want to give the ENQ answer an end: a command family or an exact payload. The plan's description should read back as a command that restores the same fault.

Today `FaultPlan::Apply` accepts "enq-answer XX" and "enq-answer off", sets `enq_answer`, and `Describe` prints only the byte. The receipt decision code is gaining a cancel-after-close stage. In that stage a "held" answer means cancel again, and a later answer with bit 0 set means printed. Exercising it needs a fault that answers held until the cancel "0$e" comes and then yields to the real status. I would rather not script this from outside. Having `ProtocolEngine::CarryOut` clear the fault when a matching family or payload arrives keeps the timing exact.

I am adding a four-word form, "enq-answer XX until C", and storing C in `enq_answer_until`. The plain two-word form must clear any old until, so "off" leaves nothing behind. `Describe` appends " until C" so its output re-applies cleanly, and `Help` documents the form. The test should pin these down. Parsing sets both fields, and the description round-trips through `Apply` with the trailing newline stripped. After "off" the plan describes as "no faults". A bad hex byte in the until form is refused.